A skin can ask for a clock window far bigger than any screen, up to the 16384-pixel cap per side. The face then paints and shapes huge areas nobody can see, which can tie up the whole machine. Windows should be no larger than the largest screen's available area.

Today applyLook sizes the face from windowSide(a.FormWidth) and windowSide(FormHeight plus the title bar height when shown). windowSide only clamps each side to 1..MaxWindowSide, so a large skin still gets a window of up to 16384 by 16384. Painting it and building its device shape cost a lot, and none of that area can ever be seen. I want each side also bounded by the largest available width and the largest available height over all screens, taken separately, so a tall screen and a wide screen each count. MaxWindowSide stays as the outer cap. When there is no screen, the size comes back empty and only MaxWindowSide applies, so a headless start still gets a window.

I make the screen query a virtual on ClockFace with a default that walks QGuiApplication::screens(), so tests can feed a fake size. ClockWindow overrides it to ask its Desktop service when it has one, and Desktop and SystemDesktop gain the same query. Tests should pin three cases: a skin larger than the fake screen is clamped to it, an empty screen size falls back to MaxWindowSide, and the title bar height counts toward the limited height.